The CD-ROM redirect is defined twice, once in beatforge and once in varlab. Each copy has its own announcement text and its own result type: `redirected` in one, `moved` in the other. A data file on a CD-ROM should be moved to the results folder and announced the same way in both tools. Keeping two copies lets them drift apart.

This header holds edit messages for beatforge, and one of them is `CdRomRedirectMessage`. It tells the user that the BRH file will be written in the BRH directory and points them to Options/System/Results. varlab declares its own `CdRomRedirectMessage(const std::string&)` and its own `JeCD` returning `JeCDResult` with a `moved` flag. beatforge's `JeCD` returns `Redirection` with `redirected` and takes an injectable `CdRomProbe`. I am putting one `JeCD`, one result type and one message in a shared common header. Both the beatforge save header and the varlab companion-file header will include it. The message therefore has to leave this file, or the overload with the same name becomes ambiguous. I am keeping the text of the beatforge version, since its wording names the BRH file and the menu.

The shared `JeCD` still has to accept an optional probe, because `SaveBeatFiles` passes `dialogs.is_on_cd_rom`. Callers switch from `redirected` to `moved`. varlab's callers and its own definition of the message need a look, and so does the varlab wording if it differed. Tests should pin three things. A path not on a CD-ROM comes back unchanged with `moved` false. A path on a CD-ROM becomes its file name in the target directory with `moved` true. The message text is the same for both tools.